When the monthly VAT check reports "TIDAK COCOK" because of an uncounted journal that paid PPN together with other lines (for example a bank fee in the same journal), the advice it gives is wrong. It sends the user to "Edit Jurnal", which refuses such a journal. The check should instead say that this journal must be deleted and the VAT payment entered again as a journal of its own, with the fee or other lines booked in a separate journal.

vatUncountedRoadsText sorts each uncounted journal by uncountedVatJournalRoad into three groups: EditAsPayment, DeleteOnly and None. Each group gets its own Indonesian sentence naming the journals. A journal that debits PPN Keluaran against Kas Kecil and also carries a bank-fee line probably now falls into a separate road, SplitPayment, because "Edit Jurnal" rejects a payment that has other lines beside it. The present switch has no case for that road, so no group names those journals. The updated test expects the text for such a journal to say plainly that it pays PPN together with other lines and is not accepted through "Edit Jurnal".

I add a fourth list, split, alongside edit, remove and none, give it its own case, and write its sentence after the delete-only one. The sentence tells the user to "Hapus Jurnal", then enter the VAT payment again as a separate journal (PPN Keluaran or utang PPN against kas or bank only), and book the fee or other lines in a different journal. I considered folding these journals into the delete-only sentence. I chose a separate sentence because that one says to enter the payment again from a cash or bank account, while this one is a payment that only needs splitting. The sentence uses the same named() join as the others, so several journals read as a comma list.

The enum and its classification belong elsewhere. Whether the switch is exhaustive there still needs a check. The test should pin down the exact text of the full "pemeriksaan" for a 2,200 payment with a 10 fee from Kas Kecil.